When a batch is started while runs the user stopped are still finishing their files, or when the system ends the program mid-batch, the batch blocks in a nested wait. It keeps painting but takes no user input until every encoder has exited, so the window looks frozen and re-entrancy is hard to reason about. Reading back a finished job's output should not stall the program either. The batch should instead report, without blocking, whether runs are still under way and when the last one ends. A new batch should hold its first jobs until then.

Today `waitForEndedRuns()` spins a `QEventLoop` with `ExcludeUserInputEvents` until `m_runs.anyRunning()` turns false. `start()` calls it after its checks, and `endBySystem()` calls it after stopping the running jobs with `kSystemEndGraceMs`. A nested loop like this lets any queued signal run inside `start()` or `endBySystem()`. It also freezes input for as long as a stopped encoder takes to finish its file. `judgeEndedRun` returns an `OutputJudgement` synchronously, so reading back a run's output happens inline as well.

I am replacing the wait with state and a signal. `hasRunsUnderWay()` is true while any run is running or `m_settling > 0`. That way an ended job whose output is still being read back counts as under way. `judgeEndedRun` becomes a starter: when the run wrote output it launches the slot's `outputProbe`, and the probe's `finished` calls `settle` with `judgeOutput` over the probe results, `readHundredths()`, the slot's new `statedLength` and the log's reason lines. Otherwise it settles right away. `settle` marks the row through `markEnded` and then moves the batch on. After any end, `noteRunEnded()` checks whether anything is still under way, emits `allRunsEnded()`, and if a batch was waiting, clears `m_waitingForEndedRuns` and calls `fill()`. In `start()` I set that flag from `hasRunsUnderWay()` just before `fill()`, and `fill()` returns early while it is set. The reason is that the rows of stopped runs must learn what their runs left before a new job might reuse them. I prefer this to keeping a smaller nested loop, because it keeps every path on the main loop, and the window can use the same signal to close once encoders have exited instead of a blocking stop-before-quit.

`endBySystem()` no longer waits. If the batch is converting and nothing is running or settling, it leaves at once. Otherwise the end of the last job leaves the batch, so that path must see `m_endCause` and call `leaveBySystem()`. I still need to check that it does so even when the last end arrives through the probe. Pausing while waiting is fine because `fill()` still honours `m_paused`. Whether the flag is cleared properly when Stop comes before the stopped runs end, and `noteRunEnded` then calls `fill()` on a batch that is no longer converting, needs a look. The window header drops `stopBatchBeforeQuit`, and the batch source drops its include of `QEventLoop`. Callers of `waitForEndedRuns` elsewhere have to move to the signal.

Tests should pin down four things. First, starting while a stopped run finishes starts no job until that run ends, then fills. Second, `allRunsEnded` is emitted once, after the last run and any read-back. Third, a job's row is judged only after its probe finishes. Fourth, a system end with runs under way leaves the batch without its after-batch action once they end.